The gzip extractor and the tar extractor each carry their own copy of the same entry-writing routine: open the output file, run the decoder, close the file even on failure, and treat cancellation and raised errors the same way. Beyond the duplication, the copies have already drifted. The gzip path for compress-format (LZW) data never passes the updated remaining-bytes count back after decoding, so overall progress can go wrong. I want every extractor to share one routine for this, so cancellation, close errors and progress behave the same for every format.

Today `ExtractArchive` in the gzip extractor builds the whole sequence by hand. It calls `CreateOutputFile` when `OutputMode == omFile`. For `Compress` data it sets up a `TArcCodecIO` field by field and calls `FLzw.Decompress`, mapping `ECodecError` and `std::bad_alloc` to `RaiseError`. It closes the file in a catch-all and again on success, returns on `EArcCancelled` or when `Cancel` is set, and otherwise clears `Decoded`. The tar `ExtractEntry` does nearly the same. `DecodeEntry` in the base class already builds the codec IO and now goes through a shared `RunDecoder`, which probably restores `RunRemaining` on every exit. The gzip LZW branch never writes `Io.ArchiveRemaining` back into `RunRemaining`, so that gap comes from the copying.

I plan to move the create, close and cancel handling into a base helper, `WriteEntry(faArchive, DosDate, Write, Decoded)`. It takes a lambda that writes to the opened file, and it returns false when the caller should stop, meaning a cancel. The gzip lambda either calls `DecodeGzip` or seeks to 0 and hands `FLzw.Decompress` to `DecodeEntry` with packed size `ArchiveSize`, unpacked `RunTotal` and a 32-bit write CRC. That also fixes the progress write-back. I am not adding a gzip-specific helper, because tar needs the same shape. Tar then computes `Complete` only when the write succeeded and reports `errReadFile` only in that case, which keeps its current behaviour.

Edge cases: a cancel must still skip `EndEntry`, and a non-cancel raise must leave `Decoded` false so `Pass` fails. A failed close must still raise `errCloseFile`. Tests should check progress totals after a .Z entry, that a cancel mid-entry returns without `EndEntry`, and that a truncated tar entry reports the read error once.